The engine's timers (the sequencer, the mixer and now an end-of-song watch) are started and killed by hand at many separate call sites. Each site repeats the take-the-id-under-the-lock, kill-outside-the-lock dance in its own way, and it is easy to miss a timer or start a second one. The engine needs one consistent way to start and stop its timers, so that seeking, looping, stopping and pausing all treat every timer the same way.

Right now turnLoop, which runs inside the sequencer's callback, kills engine.sequencerTimer directly and assigns a fresh setPeriodic id. seek copies sequencerTimer into a local under the lock, zeroes the field, kills it outside the lock, and then restarts the timer only if sequencerTimer is still 0. stop and pause each have their own copy of the same pattern for the sequencer and mixer ids, and stopOnTimerThread kills both directly. Adding a third timer, songEndTimer, would mean touching all of them again. So I am moving the rules into MixerEngine. startTimer(id, period, proc) starts a timer only if none runs in that slot. killTimerHere kills at once, for use inside a callback or when no timer runs. takeTimers(which) collects and zeroes the chosen ids under the mutex, and killTimers kills them after the mutex is released, because that kill waits for a running callback that may itself be waiting for the mutex.

In seek, the "only if 0" guard becomes part of startTimer, so the call site drops its own check. In turnLoop the kill must not wait, because we are on the timer thread, so it uses killTimerHere. The other file updates playFrom, stop, pause and stopOnTimerThread to match, and it includes songEndTimer in playFrom's mustStop check. Tests should check three things: a seek during playback leaves exactly one sequencer timer running; a tempo change at a loop turn restarts the timer with the new period; and stop leaves every timer id at 0.